The tickets page still speaks in 双色球 terms when a 大乐透 database is open. The tooltip on the fill-from-results button and the notice shown when neither the red nor the blue page has results both say 红球页 and 蓝球页, not the words the open game uses. Numbers filled in from those results are not counted against the open game. The tickets page and the strategy tab on the analysis page also work out their wheel guarantee lists separately. Everything on this page should follow the game that is open, and both pages should offer the same guarantees.

On the tickets page, the constructor sets the tooltip of `fill_` once, to a fixed string that says 红球页和蓝球页. `fillFromResults` sends a fixed notice that names both pages when neither source has anything. It then calls `numbersLeft(Ball::Red, …)` and `numbersLeft(Ball::Blue, …)` without any game. A file-local `guarantees(game)` walks m from `game.redsDrawn` down to 1, and t from m down to 1, to fill the wheel combo. On the analysis page, the strategy tab builds its own guarantee combo from `kGameRules.redsDrawn`, which is the fixed rule set and not the open game. So a 大乐透 user probably gets a list that starts at 中6保6 there, while the tickets page starts at 中5保5.

The cause is the same in each case: text or counts were written for one game and never routed through the open `Game`. The project already has `gameWords` in app/jobs/game_words.h, which the analysis page uses to turn 红/蓝 wording into a game's own words. I'll use it for both the tooltip and the notice. The tooltip can't stay in the constructor, because it has to change when the game changes. `layOutForGame` already runs once per game, guarded by `laidOutFor_`, and sets the other game-dependent labels and hints, so the tooltip belongs there. In `fillFromResults` I'll get the game from `services_.database.game()` and pass it to both the notice and `numbersLeft`. That means `numbersLeft` must take a `Game` in its other file, and its other callers need checking.

For the guarantees, I could keep the local helper and copy it into the analysis page. Two copies of the same loop are how the pages drifted apart. Instead I'll move it into a shared `offeredGuarantees(game)` under app/analysis, so both combos fill from one place, strongest first. The analysis page keeps `setCurrentIndex(1)`. Since the order is fixed, index 1 is 中6保5 for 双色球 and 中5保4 for 大乐透, and the comment there should say both.

Edge cases. `layOutForGame` returns early when the game has not changed, so the tooltip is only rewritten on a real switch, and the first layout still sets it. That is fine as long as layout runs before the page is shown, which seems to be how it already works for the red and blue labels. When only one side has results, only that field is filled, as before. With a game that draws five reds the list has 15 entries, not 21, so any test or saved index that assumed 21 needs a look.

Tests should open a 大乐透 database and check three things. The wheel combo's first real entry, after 不用旋转矩阵, is 中5保5. The fill tooltip and the empty-results notice use that game's words. Filled numbers come from that game's pool. For 双色球 the combo should still start at 中6保6 and the texts should read as before. The prediction-page fixture is gaining a game parameter, so the same pattern should work for building a 大乐透 tickets fixture.